Dropping files (such as photographs) onto the main window is meant to send the day, month and year graphs back to the current mode's category. That reset does not hold. If the user had picked another category in those windows, the next save writes the old picks back into the diary, so the file and the windows disagree with what the drop was meant to do. After a drop, the three period graphs should show the mode's category and the saved diary should record it. The two-data graph's second category is the user's own pairing and must not change.

Each graph window keeps its own category choice. TGraphForm reads it from the diary in ReadChoices, falling back to the mode's category name when nothing is stored. It writes it back in WriteChoices, which runs on the document's AboutToSave. The drop path probably resets the stored graph categories in the data file only. Nothing tells the open windows, so they keep showing their old category. At the next save, WriteChoices puts that category straight back over the reset. The cause is that the windows, not the file, hold the value that gets saved.

I could have the drop code reach into each dock form and call SetCategory. That would tie the main form to every graph class. Instead I want the document to announce that graph categories were reset, and each TGraphForm to answer with a small reset that sets its category to ModeCategoryName(FAppData). Then the value WriteChoices saves is already the right one, and the month and year forms pick up the behaviour if they share this class. That still needs checking, along with whether they store their choice through DayGraphCategory or their own fields. The drop code must emit the new signal where it currently resets the file.

The two-data window is a TGraphForm too, so it will hear the same signal. Its second category is the user's pairing and must stay as it is. I need to check that its reset, or any override, leaves Category2 untouched. The action multi-graph's categories carry no meaning, since it always follows the mode. Only the two-data window's pairing has to survive.

The test should open the outings, turn on the JPEG drop dialog, and set the day, month and year graphs to ウォーキング. It should set the two-data graph's Category2 to 自転車, then drop one photograph and settle. It then checks that the list grew to 11 rows, that all three period graphs read ジョギング, and that Category2 is still 自転車. Finally it saves, loads the file as a TDiary, and checks DayGraphCategory, MonthGraphCategory, YearGraphCategory and MultiDayGraphCategory2. That catches the write-back on save, not just the window state.